The test Modbus server can't play a server that loses one request and then answers all later ones normally. Without that, nothing tests that the client recovers from a single lost reply and that a later read shows the server's real values.

Today the peer's switches apply to every request. setReply picks how each request is answered, and staying silent is probably one of those modes. setDelay holds every answer back. To mimic one lost request, a test would have to turn silence on and then off from its own thread at just the right moment, which races with the serve thread. What I want is a count, set once before the traffic starts: the next n requests get no reply, and the ones after them follow the other switches as usual.

I'll keep it as a std::atomic<int> beside reply_ and delayMs_, because the test thread sets it. Only the serve thread counts it down. There the request is recorded first, so requestCount still includes swallowed requests, and the early return comes before the delay and the reply mode are applied. The header comment listing the misbehaviours needs the new one too.

A test should swallow one manual read, and separately one automatic block. It should check that "Modbus Time Out" is shown, then that a read about 2 s later shows the server's values with "Registers read". It should also check that later reads keep working and that requestCount ends at 3.